The benchmark tool, like other test and tool sources, finds its astronaut portrait through a ZUNO_TEST_DATA string pasted in as a compile-time macro. Paths to test data should come from one shared place, so each target no longer depends on its own macro definition.

Right now main builds its 1280x720 frame from a portrait loaded by gluing the ZUNO_TEST_DATA macro onto "/neural/astronaut.png" inside QStringLiteral. That only compiles if the build defines the macro for this target. The same pattern, and its ZUNO_SOURCE_DIR and FAKE_WATCHER variants, is repeated across many tests and tools. I am moving them all onto a shared ZunoSourcePaths.h, which offers zunoTestData, zunoSourcePath and zunoBuiltProgram. Then the location logic sits in one header instead of in per-target macro definitions.

In this file the change is small. I include the header and pass the relative path as a QString to zunoTestData. I keep the leading slash, as the other call sites do, so the helper presumably just appends it. What I still need to check is that the benchmark target links or includes whatever provides the helper. After that, the build-time define for this target can probably be dropped. The benchmark output should stay the same: the portrait must still load and not be a null image, otherwise the centred frame is just dark gray.